When the startup benchmark runs with ORVANTA_BENCH_TRACE set, each round prints the startup trace for the login screen and the signed-in screen, but not when that screen's first frame actually appeared. Without that time next to the trace, it is hard to see which traced steps fall before or after the frame. The trace output should also report the first-frame time in milliseconds.

Right now the trace loop walks over pairs of a label and a home pointer, and for each it prints the round number, the label and the joined lastStartupTrace. The measured Frame values for those two starts, login and signedIn, are already in scope, and each carries an ms field. But they never reach the trace printout, so the trace and the frame time have to be matched by hand. I'll carry the frame time as a third element of each entry, switching from std::pair to std::tuple and swapping the utility include for tuple. Then the header line reads "start (frame at N ms)", printed with %.0f. Keeping the data in that single brace-list is better than pulling frame times from the all array by index, which could drift.

The other change starts TLS set-up on a thread pool at app start, probably moving that cost off the UI thread. That is exactly the kind of shift these traces should expose. It still needs a look that ms is a double, so %.0f fits.